When Auto Fill in the Manual dialog reads back an address with a stray line end in it, for example "0001950A\r\nOK", it fills the slave field and ticks its Use box. The text is twelve characters long, so Master Set sends it inside the "ATS46=%s\r\n" command, and the line end splits that command in two. Slave Set has the same problem with the master field. Such addresses should be rejected with the existing error boxes, and nothing should reach the adapter.

Today `OnButtonMasterSet` only checks that each checked slave address is `cmd::kAddressLength` characters long, and `OnButtonSlaveSet` does the same for the master field. A read-back holding "\r\n" passes the length check, gets formatted into the write command, and the adapter sees two lines. The parser of "at+btinfo?" can produce the same kind of address when a line end comes before the description. I want one helper in the command module that detects control bytes (CR, LF, NUL, the other control characters and DEL). I also want a sendability test built on it: exactly 12 characters and no control byte. Both buttons should use that test. I am not checking hex digits here, because the adapter already validates those. `ParseDeviceInfo` should blank the address when it holds a control byte, and its header comment needs updating.

The test should script an "ats46?" reply with an embedded CRLF. It then checks that Auto Fill still shows the text and ticks Use 1. Master Set should give only the "ERROR: Slave1 BD address" box and send nothing. Typing a 12-byte master value that contains "\n" should make Slave Set show `msg::kMasterAddress` and send nothing.